Importing a large vCard address book is slower than it should be, and the import benchmark only reports wall-clock time, which jumps around on a busy machine. Most of the reader's time appears to go into per-line and per-property memory work rather than into real parsing. The import should get cheaper for big files without any change in what is read: the same properties, names, groups, parameters and decoded values. The benchmark should also report processor time as well as wall-clock time, for both our import and the sqlite3 comparison, so the two can be compared fairly.

Today `logicalLine` begins every logical line by copying the first physical line into a new `QByteArray`, even though most lines have no continuation and could be read where they already sit. `parseHead` then builds `head.name` by converting the name from Latin-1 and calling `toUpper()`, so every property gets its own freshly allocated string. In `readVCardCards` the `Head` is const, so group, name, types, language and valueType are each copied into the new `VCardProperty`. Across thousands of contacts, all of this adds up to a lot of allocation for very little work.

For the line, I want to wrap the first view with `QByteArray::fromRawData`. Appending a continuation with `+=` makes it detach and copy, so only folded lines pay for a copy. What I have to check is lifetime and termination. The raw data points into the file buffer, which lives through the read. And raw data is not guaranteed to end with a NUL, so I still need to look at whether anything downstream relies on `constData()` being terminated.

For names, interning through a small fixed table of common property names is simpler than a hash-based cache, and it keeps behaviour exact. A case-insensitive `QLatin1StringView` compare against each entry returns the shared uppercase string, so "tel" and "Tel" both give "TEL". Any other name falls back to the old fromLatin1-then-toUpper path. The group handling stays as it is, lowercased. I only intern names that are plainly frequent; the list does not need to be complete to be correct.

For the fields, I make `head` non-const and move its members into the property. The order matters. `decoder.decode(raw, head)` reads the head, so it has to run before anything is moved out. The `agentOpen` check and the skip test on `head.name` and `head.encoding` also read the head, and they already come before the property is created. `pref` is a plain value and is simply assigned. The `raw` view points into `line`, not into the head, so moving fields does not touch it.

Alongside this, the benchmark needs a `Stopwatch` that records both wall time and getrusage CPU time. For the sqlite3 tool it uses RUSAGE_CHILDREN, and the best wall and CPU figures are each kept over three runs. Tests should pin down that mixed-case names come out uppercase and match the interned strings, that unknown names are still uppercased, and that folded lines, including ones broken by blank lines, still join correctly. They should also check that decoded values, groups, types, language and value type come through unchanged. Base64 properties and an empty AGENT should be handled as before.